The test suites repeat the same "resize, show, wait until exposed" steps for every launcher window and view, and some of them also hand-roll loops over top-level widgets. This boilerplate should be shared so that the tests stay short and consistent. Window setup should then read as one checked step.

In this offline-page test, errorPageWhileSiteDownThenGameLoadsByItself creates a LauncherWindow, resizes it to 900 by 600, shows it and verifies QTest::qWaitForWindowExposed. The downloads, permissions, game-window, desktop-door and web-page tests do the same with their own sizes. The desktop-door test also counts and deletes WebPopupWindow top-levels by hand. So I'm moving this into a shared toplevelwidgets header. One helper, showExposed, takes the widget and a QSize and returns whether the window got exposed, so each caller keeps its QVERIFY. The header also gets templates that list or delete top-level widgets of a given type.

For this file the change is just the include and swapping the three lines for showExposed(&window, QSize(900, 600)). The size has to stay exactly 900 by 600. The rest of the test, which looks up the OfflineRecovery child of the current tab, stays as it is. No new test is needed. The existing test should still pass, with the same size and the same exposure check.